A self-extracting GCA archive, an .exe with an MZ stub followed by GCA data, is not recognised as an archive today. File-type detection only finds ZIP, LZH and CAB behind a stub. Such .exe files should be detected as GCA archives so they can be listed and extracted like plain .gca files.

EmbeddedArchive scans the bytes after the executable stub and tries IsZip, IsLzh and IsCab at each offset k. SelfExtractingCode then maps each of those formats to its FT_SFX_* code. A GCA self-extractor carries a "GCAS" block ahead of the archive, and nothing looks for it, so these files fall through to FT_UNKNOWN. I'll add a check at the same place: require at least 8 bytes remaining (n - k >= 8) and match the four bytes "GCAS", then return FT_GCA. Since there is no separate SFX type for GCA, SelfExtractingCode will map FT_GCA to FT_GCA itself. The GCA reader probably finds the archive behind the stub on its own, so there is no need for a new type constant and all the places that would have to learn it.

The content-case table needs an entry for MzStub + "GCAS" + four bytes. It should expect FT_GCA in all three type columns. The reader tests should also cover the self-extracting fixture extracting byte for byte.